Data files (the index and articles) are opened by a path string that joins the data directory, a slash, the name and a suffix, and these joined paths need a 4096-byte buffer. Searches should instead open their files relative to a data directory that is already open, so the lookup no longer depends on rebuilding a path string on every open.

Right now open_data_file takes the directory as a string_view, adds a '/' when the directory is not empty, appends name and suffix into a DATA_PATH_SIZE buffer of 4096, and returns null if the total length is too long. It then calls fopen with "rb". Because the directory string is part of every path, the buffer has to be large, and each search rebuilds the full path. The platform layer is getting open_directory and open_file_at, which wraps openat with O_NONBLOCK and O_CLOEXEC and then fdopen. Given that, I change open_data_file to take an int dir_fd and build only name plus suffix. That lets DATA_PATH_SIZE drop to 256 and makes the length check apply to the name and suffix alone.

As a side effect, data files are opened with O_NONBLOCK, so a FIFO in the data directory can no longer block a search. The callers (look_up_index and copy_article) switch to state.data_dir_fd, and render_search_page must accept the fd and store it in the state. Config loading probably uses the same open_file_at path and needs a look. Tests should check three things. A name plus suffix of 255 bytes still opens, and one of 256 bytes returns null. Names resolve against dir_fd regardless of the working directory. A FIFO named like index.ind does not hang the caller.